In the r4300i model, the debugger reads and writes FPRs as the raw 64 bits each register holds. With Status.FR clear, an odd-numbered register therefore does not show the value that FPU instructions see. gdb then cannot find a double's two words in an even/odd pair. Debugger access to FPRs should match what the instructions address.

Right now read_register and write_register handle RegisterFile::fpr by touching cpu.fpr[n].bits directly, whatever the model or the FR bit. With FR clear, the r4300i's FPU instructions treat an odd register as the high 32 bits of the even register below it. A debugger asking for odd register n gets the unused raw slot, so it sees stale data, and its writes go nowhere the program will look. The fix belongs in the FPU register helpers, next to read32, write32 and full_registers, which already encode this aliasing. I add a pair of functions there, debugger_view and set_from_debugger, and call them from the debug access code only when cpu.model is r4300i. The 0.2c model keeps its raw behaviour. The include moves from fpu_arithmetic.h to fpu_registers.h, and kFcsrWritable probably needs to still come in through that header; I'll check.

There are a few edge cases. Even registers and any register with FR set stay raw 64-bit. An odd write with FR clear keeps only the low 32 bits of the value. The header comment on the register API and the usage text (now mentioning the FPU) need to be updated to match. Tests should do several things. With FR clear, writing the high half of an even register through instructions should show up when the debugger reads the odd register. A debugger write to the odd register should change that even register's high half. With FR set, odd registers should stay independent. The 0.2c model should be unaffected.